Loading a program through the monitor's LOAD command is slower than it should be. Each data block goes out as several separate writes: the two length bytes, the data, and the two trailing zero bytes. The line drains after every write, so it sits idle between the pieces of every block. The wanted behaviour is that each block, with its framing, leaves in a single write. A write that does not get the whole length and data out must still fail the load, with the same "actual=… max=…" message as before.

Today `MonitorSession::sendBlock` calls `SendByte` for the length high byte and again for the low byte. It then calls `SendBytes` for the data and compares the count with n. If they match, it sends two zero bytes one at a time. That is five writes per block, and each one waits for the line to drain, so the line is idle several times within every block. I will build the whole frame in a `QByteArray` instead (reserving n + 4): the length bytes, the data, then 0x00 0x00. It goes out in one `SendBytes` call. I am not trying something like a deferred drain, because sending one write is simpler and matches how the line already treats a write.

The failure check needs care. The message should still report data bytes, not frame bytes, so I subtract the two length bytes and clamp at zero with `std::max`. The load fails when fewer than n + 2 bytes went out, meaning the length and all the data did not get through. A write that drops only one or both of the trailing zero bytes is not caught by this check. For a 1024-byte block the frame is 1028 bytes, and a shortfall of 3 leaves 1023 data bytes. That gives "actual=1023 max=1024", the same text the old test expected.

The tests need updating to match. The fake line's `shortWriteAt` always removed one byte. I am adding a `shortBy` count so the failure test can cut the 1028-byte write by 3. The expected wire stays "+" plus the first 1025 bytes of the first framed block. In the wire test I also want to count writes made at the download baud that are longer than 4 bytes. That count should equal the number of blocks, the rounded-up value of count divided by `kBlockSize`. This shows each block leaves in exactly one write.